When a package's download address carries a query or fragment (for example "...tar.gz?dl=1"), the installer names the downloaded file after the whole address. The download and unpack then fail or misbehave. Such addresses should download to a plain file name and install normally. Overlong versions or addresses should be refused up front with a clear message, not sent to the device's shell.

Today the file name comes from ExtractUnixFileName(url), which takes everything after the last slash, query included. wget and fetch also name the file after the address, so the file on the device is "…tar.gz?dl=1". Extension checks and removal then work on that name. I want a single helper, declared next to IsValidVersionText, that cuts the address at the first '?' or '#' before taking the last path part. Both Linux and generic installs should use it. When that name differs from what the address gives, DownloadPackage must pass an explicit -O for wget or -o for fetch. In InstallGenericPackage the decision whether to start the program still follows the name as the address gives it (the comment there is explicit), so I keep that name separately.

Because the version ends up in a shell command, I also want to cap its length. I need to reject any wget or curl line that would exceed MaxTypedLine. A device test should serve a "?dl=1" address and check three things: the install finishes without an exception, the program is unpacked with the new version, and the temporary archive is gone. Since that name lacks ".gz", it should also check that the program is not started.